The web-process extension code (the page bridge, its channel, script contexts, text batches, the web-process log and app config merge) sits in the same namespace as the shared adapter code it uses. That blurs which pieces belong to the web process and which are the shared adapter layer. It needs its own namespace, with behavior left exactly as it is, so the boundary is clear in code and in tests.

Right now PageBridge is declared in Orv::Adapter and privately derives from ProgramPort. Its members ClientApp and ClientAppExtensionHandler and its SendRequest override taking PageRequest all rely on that shared namespace. The same is true of WebChannel, ScriptContext, JsValueRef, DeliveryTurns, the text batch reader and writer, StartWebProcessLog, MergedAppConfig and InstallBridge. All of them are web-process-only, yet they look like part of the adapter. I am moving all of them into Orv::WebProcess. In the bridge header, the base becomes Adapter::ProgramPort, and the members and SendRequest parameter get the Adapter:: qualifier. SendRequest must keep an identical signature so it still overrides.

I could add using-declarations in the headers, but that would leak adapter names into the new namespace for every includer. So I qualify explicitly in headers. In the bridge script source, which uses many adapter names (Native, NativeCall, Natives, LogAndClearException, ClientAppExtensionHandler), a few file-local using-declarations are tidier. The bridge script header still needs its forward declaration of ClientAppExtensionHandler, but now inside Orv::Adapter. Callers have to follow: the Extension class member drops its Adapter:: prefix, and tests that name ScriptContext, DeliveryTurns and kDeliveryTurnsKey switch to Orv::WebProcess. Other references probably need a search. A clean build and the existing client app and delivery-turn tests passing, with only their namespace names switched, is the check, since nothing in behavior moves.